When the varDex answers ERROR to some of the queries in a "read all", the read still finishes as done, and nothing tells the person. The pages then show values that were never read from the device as if they were its settings. After such a read, the person should be told which commands the device refused and what that means for the values on the pages.

ReadAll currently copies the record into app->m_deviceCopy and returns JobResult::kDone, and nothing else is said. The record now keeps m_refusedQueries, and CopyFrom carries it over. So after the copy I can check it: if it is empty I stay quiet, and otherwise I show one message. The message lists the commands, joined with ", ", in the order they were asked. It goes through dialog->Prompts().ShowMessage with the exclamation icon. I report this at the end of a successful read, not as a row failure. The device did answer, so the read is not a failure, and ReportRowFailure's quiet-end handling does not apply.

The text is res::kTextRefusedQueriesFormat, which has a single %s. I split it at find("%s") and splice the commands in, rather than using printf-style formatting on a string_view. A test should check three things. A read with no refusals shows no message. A read with two refused commands shows exactly one message with both commands, comma-separated. The result is still kDone.